The operator panel is written out twice, once in the Qt window and once in the Win32 window. Each copy is about thirty small methods that show a message, set the lamp, enter and leave the wait state, read and set the ID, key, baud-rate, mode, RS-485 and lock controls, show serial, version and card data, and lock the operation controls. The two copies have to be kept in step by hand and can drift apart. I want this behaviour defined once and shared by both windows, so that each window supplies only what its toolkit does differently. What the operator sees must not change.

Today the Qt TfrmModule implements the whole operator-panel interface itself, and most methods are a one-line mapping to a control. ShowMessage sets pnMsg's caption. ReportPortProblem writes "rt420config: " and the line to stderr, then flushes. SetLamp picks kYellow for Yellow and kRed for anything else. EnterWaitState shows the hourglass and then disables the window, and LeaveWaitState does the reverse in the reverse order. IdText, Id2Text and KeyText read panel captions, the three index getters read combo boxes, and LockChecked reads chkLock. LockOperationControls walks kOperationLockOrder and sets each control's enabled state to the inverse of the locked flag. The Win32 window does the same things through its own helpers. The logic matches; only the lowest layer differs.

Both windows already privately implement form::FormView for the shared steps, with SetHourglass, SetWindowEnabled, FillLamp, PumpMessages and a FormControl-keyed caption setter. Because of that, the operator panel can be written once against the view. I will put a shared base that implements the panel on top of the view, and make TfrmModule derive from it alone. The view then gets a handful of generic primitives, each keyed by FormControl: PanelCaption, SelectedItem, BoxChecked, MoveBar and SetControlEnabled. Every named getter and setter becomes a single call into one of these. I could keep per-control virtuals, but that would leave the same long list in both windows, which is exactly the duplication I want gone. SetHourglass, BeginProcessCaption and EndProcessCaption stay overridden in each window, because their behaviour is toolkit-specific. SetBusy moves into the shared base too, since it only forwards to RunSetBusy.

In Qt, the primitives go through Widget(control) with qobject_cast. If the control is not a TPanel, PanelCaption returns an empty string. SelectedItem returns -1 if the control is not a combo box, BoxChecked returns false if it is not a check box, and MoveBar does nothing if it is not a scroll bar. SetControlEnabled dereferences Widget directly, as LockOperationControls does now. The note that a bar's change handler runs only when the position really changes stays with MoveBar. On Win32, the existing Selected helper becomes SelectedItem and the private MoveBar becomes the override.

Some details need a check. The old Qt ProcessMessages called processEvents() with no flags, while PumpMessages passes AllEvents. If the shared ProcessMessages goes through PumpMessages, that is probably equivalent, but I will confirm it. The old Qt SetLamp handed kYellow or kRed straight to SetLamp(QColor). The shared path will go through FillLamp with an Rgb, so its colour values must match the Qt colours exactly. The stderr prefix must stay byte for byte.

Other parts have to follow. Both headers drop their long override lists and the old dual base, and declare the five primitives privately. The new shared source needs adding to both builds. The Win32 sbIDChange still calls SetIdText, so that name must remain reachable from the shared base. Callers of the operator panel should probably still compile unchanged, but that needs a look.

A test should drive the shared panel against a fake view that records its calls. It should check the ordering in EnterWaitState and LeaveWaitState, and the Yellow and red lamp mapping. It should check that reader 1 goes to pnWie1 and any other reader to pnWie2, and that LockOperationControls follows kOperationLockOrder and passes the inverse of the locked flag. It should also check that each named getter and setter reaches the right FormControl, and confirm the exact ReportPortProblem output.